A popover that appears and goes away between two looks at the screen is missed by the terminal. Alerts, action sheets, the edit menu and status overlays are now printed the moment they show, and popovers should be too. That way a script or person at the terminal reads what a short-lived pop-up said.

Right now PopoverView::showAtPoint positions content_, adds it as a subview, puts sharedView() into inView and sets shown_ to true. Nothing records that it appeared, so only the screen description at the next look can show it. Unlike an overlay or alert, a popover's text lives in its content view, so a single line built up front would not say much. I'll pass sharedView() as the weak view to Application::noteShown with the line "popover". The note can then be read once the popover is laid out, and only while it is still there.

The note must only be taken on a real transition. I'll remember whether shown_ was already true, so that calling showAtPoint again on a visible popover does not note it twice. It also needs window() to be set, so a popover added off-screen is not reported. And it needs base::AppContext::currentIfAny(), so that tests without an app context don't touch Application::shared(). A test should pin down one note per first show, none on a repeated show, and none when there is no window.